A run that is ended by a closed terminal, a lost SSH session, or a Windows console close, log-off or shut-down dies without closing its record, so the record is left incomplete. Those endings should close the record cleanly, just as Ctrl-C does. A closed standard output should only lose printed lines and not kill the run.

Today platformCatchInterrupt on POSIX catches only SIGINT and SIGTERM. A SIGHUP from a closed terminal or SSH session therefore kills the process with its default action, and so does a SIGPIPE from writing to a closed stdout. I'll route SIGHUP through the same handler so it only sets the mark. I'll also ignore SIGPIPE, because losing output is not a reason to stop. On Windows the console handler sets the mark and returns TRUE right away. For a close, log-off or shut-down event, the system then ends the process shortly afterwards, before the main loop has noticed the mark and closed the record.

Hooking more signals is not enough on Windows. The handler has to hold that thread until the record is closed. So I'll add platformInterruptHandled, which callers invoke once the record is closed. On Windows it signals an event that the handler waits on, with a bounded timeout so we never outlast the system's grace. On POSIX it does nothing. Ctrl-C and Ctrl-Break keep returning at once. Every caller that handles the interrupt probably needs to call platformInterruptHandled after closing, and this still needs checking. A test should send SIGHUP and then check that the record is complete.